The thumbnail benchmark's baseline no longer tells us much. Way (a) times a full-size decode of the photo, which is what a grid tile used to cost. The "wall vs (a)" column therefore shows how much faster thumbnails are than that old approach. It does not show how close the program's own thumbnail comes to the cheapest possible one.

The baseline should instead be the least any thumbnail of this photo can cost: decoding at the reduced scale and nothing more.

Each way also runs its three rounds back to back, so a shift in machine load can favour one way over another. The runs should be spread so every way meets the same conditions. The usage notes should say how to run the benchmark for stable numbers.

Today `make_one` for way 'a' opens a TurboJPEG handle and reads the header. It then decompresses the whole image into a full-size RGBA buffer and returns that buffer's size. `main` walks the ways one at a time. For each way it does three child runs and keeps the one with the lowest wall time, then prints a row against `floor_ms`, which is taken from (a). The word "floor" is misleading here. A full decode is a ceiling the program already escapes through scaled decoding, so (b) looks good for the wrong reason.

The honest floor is the scaled decode by itself, the same decode the thumbnail path starts with. I want (a) to call `decode_scaled_image(ImageFormat::jpeg, …, SIZE)` directly and report the decoded pixels' byte count, or 0 on failure. That keeps (a) on the very code (b) builds on. The difference between the two rows is then exactly the box reduction, the orientation and the JPEG encode. Timing TurboJPEG's own scaled decompress would be the other obvious choice. It might pick a different scale or a different library path than ours, and then the ratio would mix two decoders. For a 24 MP camera-shaped photo and a 256-pixel shorter side, the scale chosen is probably 1/8, as `djpeg -scale 1/8` would do. I will say so in the header comment, hedged to "here". The TurboJPEG handle include goes and the scaled-decode header comes in.

For load drift, I restructure the loop to run a b c a b c across three rounds and keep a best `Measured` per way in a small array indexed by `way - 'a'`. Every way has a round 0, so the `run == 0` test still seeds each slot before comparisons begin. The printing moves into a second loop after all runs finish. The ratio divides by `best[0].wall_ms`. That slot is always (a), because the ways string always starts with 'a'. Without libvips the string is "ab" and the third slot simply stays unused. With `LUIA_BENCH_VIPS` it is "abc", replacing the old `continue` inside the loop.

Some edge cases need thought. If (a) fails, its wall time still divides the others, and the "(failed)" mark on its row is the only warning. That is the same as before. The thumbnail side now falls back to answering with the file's own bytes when decoding fails, as long as the name has a previewable extension and the header is not above the pixel limit. Since (b) passes the name "photo.jpg", a broken decode there could come back as a nonzero byte count rather than a failure. (a) calls the decoder directly, so it would still report 0. That is worth keeping in mind when reading a suspiciously fast (b).

The children are single-threaded. Numbers taken while the scheduler moves them between cores are noisier. The header comment should therefore tell the reader to pin the run with `taskset -c N`, next to the note that the ways are interleaved. The load averages printed before and after stay as they are and help judge a run.

This is a benchmark, not a test, but a few things are worth checking by hand. (a)'s byte count should match the scaled decode's RGBA size, far smaller than the full image. (b)'s wall ratio should stay at or above 1.0x with (a) as the floor. With and without the libvips build, the table should print one row per way in order. Peak memory for (a) should drop well below the old full-decode figure, since each child's peak is its own.